When goods are deleted, the new goods files are prepared, then the register is asked to delete, and only afterwards are the files put in place. This has two problems. If the program is killed in between, the next start does not tell the user which goods the register may already have dropped. Also, the backups are written before the register answers, so a delete the register refuses still overwrites the older backups. The register and the files must not silently disagree, and backups should reflect only deletes that really happened.

Today the delete handler adds the rebuilt files to a TFileSet and calls Prepare. It then calls towary_tekst::KopiaPrzedZapisem for TOWARY.TXT, wiaz.txt and twaga.txt before the register is asked to do anything. Prepare writes a note of kind "set". On the next start, EndProvenSet sets finish to kind != "back", so a start probably treats a set killed between Prepare and Commit like any other set. Nothing marks that the register's answer was still pending. RemoveStaleTemporaries returns only the sets it could not end, so the user learns nothing about goods the register may have deleted. The backups are also already overwritten by then.

I want the note itself to record that the set is waiting on the device. AwaitDevice stores a text before Prepare. Begin then names the note with kind "wait" instead of "set", and WriteNote passes the text to SetNote. Commit renames the note to kind "set" in MarkAnswered, syncs the folder, and only then installs anything. That single rename is the point from which a start may finish the set. At the start, finish becomes kind == "set", so a waiting set goes back. Its text is collected into TDeviceChanges. This happens both when the set is rolled back and when it is kept unended because it cannot be ended. RemoveStaleTemporaries takes an optional out pointer that defaults to nullptr, so existing callers keep compiling. I prefer this to a separate marker file because the note already proves the set, and one rename gives a clear before and after.

For the backups, KeepOldAs names a copy per member. At Commit, CopyOlds copies the old file from the second name that Prepare kept. This runs before MarkAnswered and before any install. A failure makes Commit fail with FailedName set to the copy's name, so that comment needs updating. A member with no old file makes no copy, and a set that never commits leaves older backups untouched. The handler must check AgreedToReplaceUnreadable before Prepare, because the set's second name changes what that file is. The user's text, built by KasowanieNiepotwierdzone, lists up to 20 goods by PLU and name and the rest as PLU ranges.

Still to check: SetNote and its parser must carry the device text, and the startup caller needs to pass a TDeviceChanges and show it. Tests should cover these cases:
- A kill after Prepare rolls the set back and reports the text.
- A kill after the rename finishes the set and reports nothing.
- Copies appear only at Commit.
- A failed copy leaves every file as before.
- A member without an old file gets no copy.